Every cell evaluation hashes its window's key text with MD5 before it can probe the value cache. The per-cell cost is too high. I want a cheap, collision-free key for each window, so repeated windows are recognised without hashing. The existing 56-bit hashed key should still come out the same from a text that has already been built.

Right now MakeWindowKey builds the KeyText, runs Md5 over it, and packs 7 digest bytes into WindowKey. The text can't be reused, so a caller that wants both a quick lookup and the hashed key has to build it twice or do the hashing every time. I'm splitting the function. KeyOfText hashes a text the caller already has, and MakeWindowKey just calls it. I'm also adding ExactKey, which packs the text losslessly. Each character minus 'A' is a digit from 0 to 3, and its two bits go to a low plane and a high plane laid out across three 64-bit words. Since no hash is involved, distinct texts never collide. I'm choosing this over a second, cheaper hash for that reason.

The layout only works if the text fits. A static_assert should hold it to at most 95 characters, and bit 63 of words[2] stays zero. Characters outside 'A'..'D' mark the key as not valid. The SSE2 path and the scalar path must agree. A test should cover the empty text, every single-character change to 'B', 'C' or 'D' producing distinct keys, '@', 'E' and '\x80' giving invalid keys, and the top bit staying clear.